Several spots in the file row code go past the project's line-width limit or break lines unevenly. Examples are the seconds conversion in FileRow::value, the recursive_directory_iterator loop header in folderEncryptedValue, and the conditional that sets row.encrypted in makeFileRow. These lines should be rewrapped to match the formatter's style, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

This is a formatting pass with no change to logic. In FileRow::value, the "ActualDateModified" branch wraps inside the text::fromUtf8 call and leaves a long duration_cast line. I will break after std::to_string( so that the inner expression fits on the continuation line. The for loop in folderEncryptedValue keeps its declaration and its condition on one overlong line. I will split it after the iterator declaration and align the condition and increment underneath. In makeFileRow, the ternary hangs its second operand awkwardly at a deep indent. I will put the colon branch on its own line, aligned under the question mark. The exact column limit probably comes from the formatter config, and I will follow whatever the formatter produces rather than pick a width myself.

Nothing changes semantically. The same seconds count is produced, the iterator still skips permission-denied entries and stops on error, and folders still get folderEncryptedValue while files get "YES"/"NO". The other files touched in the same pass also need reformatting: the header's column array and comment alignment, the tests, the birth-time helper and the test harness. No new tests are needed. The existing tests for encryption values, sorting and menu enabling should pass unchanged, and the formatter should report nothing left to change.